After aliases are read at start-up or edited, a repeating timer keeps firing and scanning the rule table for an open DMX editor, even when none is open and the user may never open one. An idle window should cost nothing. The next DMX editor the user opens should still show the alias labels, and relabelling should stop once it has been applied.

Today readFile and edit both start editorTimer at EditorRelabelMs. relabelOpenEditors walks every row of m_rules looking for a combo box in the DMX column and stops the timer only when it finds one. With no editor open, the timer just keeps ticking. I want the timer to run only while a DMX editor exists. So I'll keep a flag for "the next editor should be relabelled" and start the timer only if an editor is already open. Editors are created as children of the viewport, so a filter on the viewport can start the timer when one appears while the flag is set. Finding editors by scanning the viewport's direct QComboBox children is cheaper than walking all the rows. A child that just closed lingers until it is deleted, so I'll keep only those the view still names through indexWidget at a DMX index.

When the editor list comes back empty, the timer stops. Forgetting, or the user activating an item, clears both the timer and the flag. Tests that checked isActive after a read or edit should check waitsForEditor instead. A new test should pin down three things: nothing ticks before an editor opens, opening one starts the relabel, and afterwards the timer and the flag are both off.